When a cell edit is undone after the view has moved to another page, the cells in memory are put back, but the page on screen still shows the old pixels. The edit did not record that page's pixels, so the view can show a state that does not match the cells. After such an undo, the shown page should be drawn again from the cells in memory, exactly as the render job draws it. Nothing should be written to disk, because the user has not saved.

RevertCellEdit returns false when it could only restore the cells and not the pixels of the shown page. The existing test UndoOnAnotherPageRestoresTheCellsOnly covers that case and checks that UnsavedCellChanges stays set. So OutputBitmap keeps whatever was last drawn. The main window will call something after undo or redo (CellEditRedrawn) to repaint when the pixels were not put back. I add a small RedrawShownPage next to SaveCellChanges. It takes the engine guard and calls render_detail::DrawPageFromCells for OutputPageCol and OutputPageRow with no writer, so nothing goes to disk. I reuse the job's own drawing path instead of patching the pixels of one cell, because that keeps the screen identical to what a render would produce.

The test renders a 40×30 page, paints cell 6 with another picture, draws the page from the cells so OutputBitmap holds the painted pixels, then reverts and expects false. After RedrawShownPage it checks four things. The page indices stay at (0, 0). Cell 6's part of the page, 32..40 by 16..30, differs from the painted version. The whole bitmap matches the output_x0y0.bmp on disk. The file's bytes are unchanged.